The settings-file tests run only under the build machine's own locale, so nobody checks that numbers still read correctly for a user whose system writes the decimal point as ",", such as a German user. Nor does any test show that a settings file of exactly the largest accepted size, 16 MiB, still loads. Both should be pinned down. The number tests should also cover text written with a comma. While I am in these files, the runs of one-fact-per-line expectations should be folded into grouped checks, so the tests stay short and each one reads as a few statements of intent.

Today the cInifile tests use whatever locale the process inherits. CLngDefault is tested with "2.5", "3.5", "-2.5" and "1e3", but only under that inherited locale. If the conversion leans on the system locale anywhere, a machine set to German would read "." differently, and no test would notice. The file holds numbers with ".", and that has to keep working whatever the user's locale is. The comma case needs pinning too: "2,5" should come out as 2 and not throw off the fallback. I will add that to the table. Both the "." cases and the "," case must give the expected value under a German locale, so I don't need to decide here which path the conversion takes for the comma.

Qt reads the system locale only once, so the environment has to be set before anything asks for it. A per-test fixture or a call inside the test body could come too late. A namespace-scope constant whose initializer calls setenv("LC_ALL", "de_DE.UTF-8", 1) runs during static initialization, before main builds any Qt application object. I'll mark it [[maybe_unused]], because nothing reads it afterwards. One caveat: static initialization order across translation units is unspecified. If another global in the test binary touches the locale first, this comes too late, and that probably still needs a look. Also, setenv succeeds even when de_DE.UTF-8 is not installed, so on such a machine the test quietly runs under the fallback locale. It won't fail there, but it won't prove anything either.

For the size limit, I want a file of exactly the boundary. "[S]\nK=v\n;" is 9 bytes, and padding it with 16 * 1024 * 1024 - 9 'x' characters makes the whole file exactly 16 MiB. The padding sits on one comment line, so it doesn't disturb parsing, and reading key K from a fresh At(path) must still give "v". That catches an off-by-one that refuses a file of exactly the limit. I'll put it at the end of the missing-keys test, since that test already has the scratch folder and the path in hand.

The rest is consolidation, done the same way here and in the neighbouring test files. Where several related strings are checked, I compare QStringList against QStringList, as the form-position test already does with Stored(...). A failure then still prints every value side by side, so nothing is lost in the diagnosis. Examples are the three remembered paths after a restart, and the caller's text together with ini.Value() after NULs are stripped. Where the facts are plain booleans, I join them in one EXPECT_TRUE. Examples are Success() with a key or value, LastReturnCode() == 0 with a non-empty LastError(), and the maximised flag folded into the Success() check after LoadFormPosition. That loses the per-part message, but each part is trivial and the line pins the failing statement anyway.

I'll take care that no expectation weakens in the folding. The empty-value check must still say both "empty" and "not null", because telling an empty value from a missing key is the whole point of that test. After a refused line break, both the failure and the unchanged "abc" must still hold on every pass through the loop.

In the other test files the same folding uses std::tuple for mixed types and single grouped comparisons of message lines. Whatever reports failures there should still print every member of a tuple, which gtest does for tuples of printable types. The wider suite should then pass unchanged under the German locale.